The record stream's reading thread can bring the whole program down. If an allocation fails on that thread, whether for its first block, its workspace, a fresh block after handing one over, or a block growing mid-record, the exception can escape the thread or be lost, instead of reaching the caller. Closing a stream early can also hang for a long time when the reader is partway through a record whose pair count is huge, around two billion. The caller should get every record read before a failure, in order, and then the failure itself. Ending a stream should never wait for the rest of the file.

Today `Read` calls `TakeEmpty` and builds the reader's `Workspace` before its try block. Only the record loop is guarded, and the final `PutFull` comes after the catch. A `bad_alloc` from the first `make_unique<Block>`, from the workspace, or from the deque's `push_back` inside `PutFull` therefore escapes the thread function and ends the program. Inside the try there is a worse case. If `TakeEmpty` throws after the previous block was handed over, `block` has been moved from and is null, and the catch writes `block->error` through a null pointer. `TakeEmpty` also bumps `created` before the allocation that might fail, so the count drifts. The error travels inside a `Block`, so reporting it depends on having a block, and having a block is exactly what fails.

I want reporting the end of the reading to need no allocation at all. The error and a `finished` flag move out of `Block` and into `Shared`, under its mutex. A new `Finish` pushes the last block, if there is one, and records the failure. I replace the deque with vectors reserved to `Capacity` in the constructor. Neither queue holds more than that many blocks, so `push_back` never allocates and a failure can always be passed on. `TakeFull` waits for `finished` or a full block and returns null once the reading is over and the queue is drained. `Next` then rethrows `s.error` if it is set, or returns null. Taking from the front of a four-element vector with `erase` is cheap enough. I reorder `TakeEmpty` to allocate first and count second.

To put everything inside the try, I split the loop into `ReadRecords`, which takes the block by reference. `Read` wraps the whole call, so the catch sees whatever block was live, possibly null, and hands it to `Finish` together with `current_exception()`. When `ReadRecords` returns false because the caller quit, `Finish` is not needed, since nobody is waiting. A failure partway through a record leaves an `Item` that was emplaced but never marked complete. The caller therefore sees one incomplete record last and then the exception, and I want the test to assert exactly that order.

The hang has a separate cause. `quit` is only looked at in `TakeEmpty`, at block boundaries. A record with a count near two billion, whether skipped past `MaxPoints` or negative and so skipped inside `ReadBnaPoints`, keeps the destructor waiting until the pairs are consumed. I make `quit` a `std::atomic<bool>` so it can be read without the mutex. I check it between records, I pass it into `SkipBnaPoints` and `ReadBnaPoints`, and `ReadWithDegrees` reads it too. Those check it every 4096 pairs, which keeps the relaxed load off the hot path. If a pair loop returns early because of `quit`, the record is half read. The loop must check `quit` again before setting `complete`, so it never marks such a record as complete. `ReadWithDegrees` becomes a member so it can see `quit`. I still need to confirm that the destructor sets `quit` through the mutex path it already uses and notifies before joining.

Elsewhere, the point readers get a nullable `const std::atomic<bool>*` parameter, and their declarations need the same change. Every other caller probably passes nullptr, and that still needs a look.

The tests need a failing allocator, a replaced `operator new` armed with a count that only fails on threads other than the arming one. The test walks that count over every allocation of the reader across a file of about three blocks. Each run must deliver records in order, at most one incomplete record and only last, then `bad_alloc`, or, once the count passes the last allocation, all records. Requiring more than three failing positions shows the walk really covered the several cases. A second test writes a block of empty records followed by a two-billion pair count in either sign, takes the first block, and checks that destroying the stream returns promptly.